The dialog shows an automatic caption for a field that has no label of its own, and the flag choices use their own title-casing. The two disagree on non-ASCII letters. The dialog's version only recognises ASCII letters, so an accented field name gets a wrongly capitalised caption. Field captions should follow the same title-case rule as flag labels.

Right now the dialog file has its own default_label. It turns "_" into a blank and treats only a–z and A–Z as letters, using std::toupper and std::tolower on single chars. The flag code keeps a separate title_case in an anonymous namespace. That version decodes UTF-8 and uses ICU's u_isalpha, u_toupper and u_tolower, so any Unicode letter counts. Both follow the same rule: a letter after a letter goes to lower case, and any other letter goes to upper case. The only real difference is which characters count as letters. With two copies the rule can drift, and the ASCII copy mishandles multibyte characters.

I could patch default_label to handle UTF-8, but that would keep two copies. Instead I will move title_case out of the anonymous namespace, declare it in the header, and have _add_field call it. Then default_label and the <cctype> include can go. A test should check that "working_dir" gives "Working Dir" and "x64compatible" gives "X64Compatible", and that an accented field name gets the same caption as the matching flag label.